CSV export can only write a single table per file today. A report with a title block and a data table, or several tables, cannot go into one CSV. I want the tables written one after another, separated by an empty line. Tables that are missing or have no rows should leave nothing in the file.

At the moment, WriteCsv takes a single TableModel, renders it with ToCsv and writes it atomically. Anything with a title table plus the data table therefore needs separate files, or joining by hand at each call site. The simplest fix is a sibling that takes a vector of const TableModel pointers. It concatenates ToCsv of each table and then uses the same atomic write. Reusing ToCsv keeps the quoting and the handling of merged cells the same as for a single table. It also avoids writing a second CSV writer.

The edge cases matter for the separators. A null pointer, or a table with zero rows, is skipped. A newline goes in only when something has already been written. That way, no stray blank lines appear at the start or between skipped entries. ToCsv probably ends each row with a newline, so the one extra newline gives exactly one empty line between tables. The test should combine a one-cell title, a nullptr, the round-trip table and a table with zero rows. The output must equal the title text, a blank line, then the existing CSV exactly.